When an expandable uninstall command names a variable whose expansion cannot be done cleanly, the list shows a lossy expanded path such as one with a "?" in it. It should instead keep the command as read from the registry and mark it as not spelled exactly, so users never see a made-up path.

Today the test fakes a system where %USERPROFILE% expands to "C:\Users\?" and flags that result as inexact. It expects the command text to become that expanded, lossy path, marked not exact. So the expected behaviour is to hand a path with a replacement character to the user. That text names no real file and hides what the registry actually holds. Alongside this, backup reading and writing are moving behind the FileSystem interface and now work on files "of exactly that name". Command expansion probably needs the same care.

I want the fake to report the expansion of %USERPROFILE% as failing, through a failing set instead of inexact plus a variable mapping. The "expand-fails" case should expect the original "%USERPROFILE%\un.exe" with kRead and exact false. "expand-undefined" stays as it is: unexpanded, but exact, because nothing was lost. "inexact" for a plain kRegSz stays too. The product path that expands commands probably has to treat a failed or lossy expansion this way, and the fake system's fields need checking to make sure they match.